The port call that fills a child's bus interface record returns nothing, so the core cannot learn when the platform refuses to fill it. That happens when the record is smaller than this system's. The interface query should fail with the port's status in that case instead of reporting success.

Right now ZdPortFillBusInterface returns void. QueryInterface checks that InterfaceSize is at least 28 and that InterfaceVersion is 1. Then it calls the fill, takes a reference with ZdCoreInterfaceReference, and completes with success. That 28 is the core's guess. The real interface record size belongs to the platform, and on some systems it is probably larger. Only the port layer knows whether the record fits, and today it has no way to say no. I will have it return a ZdStatus, and document that it gives STATUS_INVALID_PARAMETER when the record is smaller than this system's. The alternative is raising the constant in the core, but that just moves the guess.

QueryInterface completes the request with the port's status on failure. It must do that before taking the interface reference, so a failed query leaves no reference behind. The test port stub sets interfaceFilled and returns success, so existing tests keep passing. A test should pin that a failing fill completes the request with that status, and that it does not call ZdCoreInterfaceReference.